When a poll brings in a flood of new warning or critical alerts, the tray app raises one desktop notification per alert. Thousands of alerts from distinct sources mean thousands of popups, and a slow notification service can hold up the poll and leave the tray colour stale. Separately, the record of which sources are cooling down never drops anything, so it keeps growing. I want a flood shown as the first few alerts followed by one summary of the rest (for example "… and 1,995 more critical alerts"), and the cooldown record limited to sources still cooling down.

Today `notify_new_alerts` walks the output of `new_alerts`. For each alert that has a title, it reads the monotonic clock, takes the `last_notified` lock just long enough to call `claim_notification`, and if the claim succeeds it calls `notifier->show` straight away. Nothing limits how many notifications one pass can show. So a poll that finds 2,000 new alerts from distinct sources makes 2,000 `show` calls on the calling thread. Nothing ever removes entries from `last_notified`, so every source ever heard from stays in the map.

I am splitting the pass into planning and showing. `plan_notifications` takes a single instant and holds the lock once for the whole pass. Inside it, it first drops sources whose cooldown has run out, using `forget_cooled_sources` with `now - last >= NOTIFICATION_COOLDOWN`. It then claims the source of every new alert that has a title. The first `MAX_NOTIFICATIONS_PER_CYCLE` claimed alerts become individual notifications, and the rest are only counted as critical or warning. `show_notifications` then shows the list outside the lock. I am not showing inside the locked loop because a slow notifier would then hold the lock. A plain list is also easy to assert on. I still claim the sources that only get summarised, because the summary does announce them and they should cool down like the others. Claiming before showing also keeps the existing rule that a notification which fails to show still starts its source's cooldown.

The summary's title is the critical title if any critical alert was left out, and the warning title otherwise. I count by comparing each alert's title against `CRITICAL_TITLE`, which relies on `notification_title` returning exactly that constant or the warning one. That needs a quick check. `summary_text` picks its wording from the counts: "critical alert(s)" when there are no warnings, "warning(s)" when there are no critical alerts, and "alerts" when both are present. The singular form applies only when the total is 1. The number is grouped with commas, so 1995 becomes "1,995" and numbers under 1,000 get no comma. Exactly `MAX_NOTIFICATIONS_PER_CYCLE` claimed alerts produce no summary, and one more critical alert than that produces "… and 1 more critical alert".

The header comment now says the notifications are planned and shown on the calling thread. For the poll not to wait on the notifier, the health monitor probably has to hand the call off to another thread. That caller needs a look, and its tests will have to wait for the notifications rather than expect them right after a cycle. I also want the cooldown comparison in `claim_notification` to agree with the `>=` used when forgetting, so a source is never dropped while still counted as cooling down.

The tests should pin down three things. First, a 2,000-alert flood produces the first few alerts plus one critical summary reading "… and 1,995 more critical alerts", with all 2,000 sources recorded. Second, `summary_text` gives the singular form, warnings only, a mixed count, and grouping in the millions. Third, after the clock advances past the cooldown, only the recently claimed source stays in `last_notified`.